Opening the same data file from two programs is not always caught. The shared-use table matches paths only exactly, so a file reached through a hard or symbolic link is treated as a different file, and both programs can change it. Checking whether the file is taken and then taking it are also two separate steps, so two programs that open the file at the same moment can both get it. In addition, a mapping failure reports only "Memory Mapping Error #<code>", which says nothing of the object involved or why the call failed. All three need fixing.

Today UsedByAnother compares stored paths to the requested one exactly and case-sensitively, and Register separately stores the path in the first free slot, or the first whose owner has ended, or the first already the owner's. Callers such as the CLI's FileHold call UsedByAnother and then Register. Each call takes the lock separately, so another process can register between the two. Aliasing has a different cause: a path string cannot tell that two names lead to the same file. I plan to store the device and inode of the named file in each slot, and to count a slot as a match when the path is equal or the device and inode are equal. A zero inode means the file did not exist at registration, and such a slot matches by path only. Registering again after a save records the new file's identity, since a save probably replaces the file and gives it a new inode.

For the race, I am adding TryRegister, which returns Registered, UsedByAnother or TableFull. It does the check and the registration under one lock, through private UsedByAnotherLocked and RegisterLocked helpers, so the public calls do not deadlock by locking twice. FileHold switches to it. The slot layout in shared memory changes, so the magic value must change too, and an old table is not read with the new layout. EMappingException gains an optional detail string and a stored code. The detail names the shared-memory object and the step that failed, with an extra hint when access is denied. That case probably comes from a table another user created with a restrictive umask.

Tests should fork a second program that holds the file. They should check that the file opens read-only under a hard link and under a symlink, and that a concurrent claim lets only one program in.